When the desktop (SAPI5) voice is chosen but no speech service answers, the startup notice appears only in a message box. A blind user whose screen reader speaks through that same service hears nothing and cannot read the box. When the embedded voice is allowed and audio works, the program should speak the notice with it, not open a box. It should use the embedded voice the user saved, or that engine's default voice if none is saved. The window title should still show that there is no voice.

Today tellStartupProblems computes speechWorks. For usesapi5 it is true only when voice5 exists and works, and in that case notices go to m_speech.speak. Otherwise they go to reportError, which is a box. When the desktop voice is dead, the result is a box nobody can hear. A screen reader that shares the service is silent too. I'll add a separate branch for usesapi5 without a working voice5. It decides by audio availability and voiceallowed, and it tries the embedded engine before falling back to the box. The engine was never set up at startup, because SAPI5 was chosen. So speakWithEmbeddedVoice has to fill the voice list and load the saved voice settings. It passes no missing-voice handler, since a vanished saved voice must not end the program. The SpeechService then needs a speakWithEngine that selects the engine if nothing is loaded yet, and reports false when voice is not allowed or no engine is found. Reusing m_speech.speak is not enough here, because speak depends on state the SAPI5 path never prepared, and it can't report failure.

The test starts with SAPI5 on, the environment language set to 2000 and mock engines injected. It runs once with a saved "English" person and once with an empty person. It waits for the engine log to end with the exact "text The system voice is not available…" notice. It checks that the expected voice (English, or the default Slovak) was selected exactly once, that no message box appeared, and that the title still ends with "(no voice)".